The tasks tree and the pictures pane include the whole main frame header and call straight into the frame class. They use its WTL UI-update methods, its command bar, its window handle and its long-operation helpers. Because of this the panes cannot be built or tested without the full frame, and every change to the frame ripples into them. The panes should depend only on the few things they actually need from the frame: command enable and check state, popup menus, progress, the frame window and a handful of shared objects. Everything should behave as it does today.

Right now TasksTree and ImagesContainer both include ui/MainFrame.h and hold a MainFrame pointer. They call UIEnable, UISetCheck, m_hWnd, GetCommandBar().TrackPopupMenu, BeginLongOperation and friends, TasksTree() and ImagesContainer() directly on it. ImagesContainer also has a Frame() helper. It returns frame_ if set and otherwise falls back to app_->GetMainFrame(). MainFrame lists ILongOperationProgress as a base. It already exposes GetImagesContainer, GetSelectImagesDlg, GetDownloadManager, SetLabelEditing and UpdateQueuePane as plain members.

My plan is a small abstract host interface, IFrameHost, in ui/frame. The panes will hold a pointer to that instead of the concrete frame. I could hide MainFrame behind forward declarations, but the panes would still be calling WTL template members like UIEnable, so they would stay tied to it. An interface keeps the WTL details inside MainFrame. MainFrame will derive from IFrameHost in place of ILongOperationProgress. IFrameHost probably extends that interface, because the BeginProgress, StepProgress and EndProgress overrides stay. The existing getters gain override. The new members are thin forwards: GetFrameWindow returns m_hWnd, EnableCommand and CheckCommand call UIEnable and UISetCheck, and TrackPopupMenu goes through commandBar_. GetDownloadViews returns *this, since MainFrame already derives FrameDownloadViews. While I am in there, the tray comment should name ID_TRAY_TOGGLE instead of a bare number.

On the pane side, every UIEnable becomes EnableCommand with the same arguments. ImagesContainer::EnableFrameCommand used UIEnable's default third argument, so I pass false explicitly. I need to confirm that WTL's default force-update flag is indeed false. The progress text goes through LocalText(textId).c_str(). The temporary lives until the call returns, so that is fine as long as BeginProgress copies the string. Getting the tasks tree now goes through GetDownloadViews().TasksTree(). TasksTree's use of frame_->ImagesContainer() in OnClearTaskFolder has to move to the host too, probably GetImagesContainer, which is why IPictureContainer.h is included there.

The main edge case is dropping Frame()'s fallback to app_->GetMainFrame(). After this, ImagesContainer does nothing frame-related unless frame_ has been assigned. I have to check every creation path and make sure the host pointer is set before commands, progress or popups can fire. Otherwise selection-by-condition, progress and command enabling would silently stop working. Anywhere else that includes MainFrame.h only to reach these members should be checked and switched over as well.

A test should put a fake IFrameHost behind TasksTree and ImagesContainer and record calls. It should check that UpdateCommandStates enables exactly the expected IDs for a selected idle task versus a running one. It should check that ImagesContainer's progress calls arrive as begin, steps and end with the right range. It should check that a null host makes these methods no-ops instead of crashing. Building the panes without MainFrame.h also proves the decoupling.